The practice screen always starts at bar 1, so a song with a long intro drills empty bars before any note comes. Practice also cannot be opened at the spot the player just stumbled on. It should start at the first bars that hold notes, or, when opened from the pause menu, at the bar being played. While practising, F5 should switch the drum part and keep that choice in the options. F6 should turn a metronome on and off. F7 should toggle 待つ, where the song stops at each note until a stroke of the right kind comes, and a stroke of the wrong kind is flagged. The panel should show these three settings and list the new keys.

Today PracticeScreen takes only a ChartId. Start builds a PracticeRequest, constructs PracticePlay, and then reads fromBar_ and toBar_ back from SectionPlayed(). That is whatever section the play chose by default, which the existing entry test pins as bar 1 to kPracticeFirstBars. The panel has four status labels plus the keys line in the fifth slot. ReadKeys knows the steppers, R, Home and End. Practise calls EndIfDue every time and runs a frame only when the frame clock says so.

The start bar is wrong because nothing looks at the chart before choosing it. I could change how PracticePlay picks its default section. But the screen already owns fromBar_ and toBar_, and it is the one that knows whether it came from the pause menu. So I'll give the constructor an optional music time. After building the play, I choose the bar: BarAt of that time plus a tiny epsilon, so a time that lands exactly on a bar line counts as that bar, or else play_->FirstNoteBar(). I'll use kPracticeFromPauseBars or kPracticeFirstBars for the length, run the result through SectionOf against the song's bars so it is fitted to them, and hand it over with SetNextSection. FirstNoteBar returns 1 for a chart with no notes, so that case still gets bar 1. This work belongs inside the same try block, because it touches the play and its part loading.

For F5 I cycle game.options.Drums with NextDrumPart, save the options, and set the music's drum part. Start also has to set the drum part from the options up front. The screen stack restores the music's drum part when practice leaves, so the choice made here must not leak out as a stale player state. F6 switches clicks between an empty list and Bars().beats, and reads the state back through Clicking(). F7 flips the play's Wait. The function keys act at once and no strike can consume them, so they sit outside the stepper repeat logic. They also join the keys drained at Start, so a press made before the screen opened does nothing.

待つ changes the loop. While a stroke is waiting, the play has to judge it right away. So when StrokeWaiting() is true I skip EndIfDue and force a frame, whether or not the frame clock is due. Otherwise the halted song would sit until the next scheduled frame, and the player would hear a lag after striking. When no stroke is waiting, EndIfDue runs as before and also handles halting at a due note.

The panel grows to five status lines, and the keys line moves to the sixth label and wraps onto a second row for F5 to F7. To fit, I'll tighten the positions and the font size. play_slots::kPracticeLabels must have six entries, and that still needs a look. The new line shows the drum caption, the metronome state and 待つ. Under 待つ it also shows how many notes were waited on, plus ちがう！ for kWrongShownSeconds after WrongStrokeAt(), so a wrong-kind stroke is visible without being judged.

A test should pin down several things. A song whose first drum note lies late starts on the bar of that first note, across the usual span. The existing entry test's section moves to bar 2 through 1 + kPracticeFirstBars. Two F5 taps reach Off, and options.txt records "drums off". F6 gives one click per beat, with the first click accented. The panel's fifth line reads exactly as expected before the toggles and begins as expected after them. Leaving practice should give the drums back, and a test should check that too.